The main window's GUI tests take longer than they need to and repeat themselves. Several tests open a fresh window and connect to the simulated tester only to check one more thing, and some checks are made twice. Files are written with hand-rolled open/write/close code. I want the same behaviour covered in fewer window sessions: start-up layout with the first log line, download and upload in one connected session, and a lost link checked where it says the most. This keeps the suite quick to run and easy to read, without weakening what it proves.

Today the file has separate tests for how the window starts and for the first log line. There is one test for connecting, which ends by unplugging. A separate test then reconnects and uploads. Each of these pays for a window and, for the last two, a full download of three programs. The start-layout test and the log test both only inspect a freshly opened window, so I can fold the log check into the start test. It already loops over simulated and real with Open, and I can join the two expectations on the first line into one assertion that prints the line on failure.

The upload test repeats the connect that the download test has just done. I'll continue in the same session instead. After the download, I change program 1's current and pulse width and program 3's fail ohms, then click cmdSave and wait for "Program data save complete." This makes the expected uploaded settings more telling. Program 2 is never touched, so the tester must end up holding exactly what it reported before the connect: 2, 4, 8, 100, 125, 1, Duration, 12, 14. That pins down a clean round trip, not just that edits are sent. Program 1 now stays in SingleMeasure with zero duration, because I no longer edit its mode and hours. That saves slider calls that tested nothing new.

The lost-link check is the awkward part. It currently records the status caption, the lamp colour, the Connect button text and the tester identity while the replug question is open. The unplug-during-download test already opens that same question, so the caption, red lamp (#ff0000) and "Connect" text belong there. In that test they are checked for both the OK and Cancel branches. The capture has to be per iteration, with a local QStringList captured by reference in the prompt lambda. It must record only on the first call, because on Cancel the failed tick's queued frame may ask again, and by then the state could differ. The identity is not meaningful mid-download, since it is probably not yet filled in. So I keep that one check at the end of the connected session: the prompt lambda records lblTesterIdentity, and I expect it empty. I use a "not asked" sentinel so that an empty string is distinguishable from a prompt that never came.

Some assertions I judge add little. One is that the load-complete line appears exactly once, since the surrounding list and ordering checks already constrain the log. Another is the second reading of the pass/fail boxes after Connect keeps the edits. The prompt text about held changes is still checked there. The boxes() lambda goes too; Text on the two line edits reads just as well.

For the refused .vsp file, I replace the QFile open/write/close with the shared helper for writing a file's bytes, including its header. The path becomes a plain QString, which also simplifies the expected "Load from file complete:" line and the fileNames list. The other test files are being trimmed the same way, with the same helper for reads and writes, so the include should be consistent across them.

Tests afterwards should still pin down that the window starts with the right layout and first log line in both modes, and that the download issues the nine requests and logs each frame. They should also confirm an upload leaves all three programs as sent, including the untouched one. A lost link must blank the identity before the question. During a download it must show the red lamp and Connect before asking.